Achievement resources do not appear alongside the other game object lists, such as tutorials, quests, game types and mascot animations, under "Resources". Games that define achievements should have that list surfaced there too, so it can be browsed like the rest.

This code builds a table of GameList entries. Each entry pairs a weakly declared getter that returns a CObjectFileArray with a display name and the category "Resources". The loop skips any entry whose m_Getter is null, so a game that doesn't link a given array drops out silently. Achievements are missing from the table, which is why they never show up. The clean fix follows the existing pattern. I declare a GetAchievementArray with __attribute__((weak)) next to the other getters and append an "Achievement" entry under "Resources".

Because the declaration is weak, games without achievements still link, and their getter resolves to null and gets skipped. I don't want a strong declaration, because that would break those builds. The game side probably has to define GetAchievementArray with a matching signature for the list to appear, and that still needs a look. A test should check two cases: when the getter is defined, an "Achievement" list shows under "Resources", and when it is absent, nothing is added and nothing crashes.